Task output has three problems. A hole handed over as a circle is skipped: no lines are written, no length or pierce is counted, and the tool never gets there. An empty sheet makes the program start at its unset, far-out bounds instead of at the zero. On the turned (family 2) and mirrored (family 4) machines, the tracked tool position can differ from what the text says after rounding, so a full turn may not close. Circles should be cut, the start should be sane, and every family should stay where its printed numbers put it.

Today `writeMoveLine` takes the entity's end point minus the origin and its centre-minus-start offset. It then applies the family transform inline: for the turned family, x becomes `machineWidth - y` and y becomes `x + kTurnedYOffset`, with I/J rotated; for the mirrored family every value is negated. The `positionCarriedAsPrinted` test only checks family 1, so only the plain case is known to keep the tool at the printed value. The `TaskWriter` constructor takes `geometry->boundsMin` whenever a geometry is set. The `circlesAreNotMoved` test pins the current circle behaviour: nothing is written, the circle stays put, and no pierce is counted.

The drift comes from where rounding happens. The printed number is rounded in machine terms. On the turned axes, a tie such as 10.0625 to three places becomes 2000 − 10.0625 = 1989.9375, which prints as 1989.938. In drawing terms that is 10.062, rounded down, not up. If the carried position were rounded in the drawing frame, it would disagree with the text, and a following full turn would end somewhere other than where the text says it starts. I want the transform split into `toMachine`, `turnOffset` for differences (no width, no turned offset), and its inverse `fromMachine`. The carried position is then the printed machine value mapped back. That mirrors the machine exactly, and it is simpler than teaching a drawing-frame rounding about each family's quirks.

The empty-sheet case is about sentinels. An empty container's bounds after `updateBounds` probably still sit far out with min greater than max. So the constructor should treat a sheet that is empty, or has `boundsMin.x > boundsMax.x`, the same as no sheet, and start at the zero. The check on `boundsMin.x <= boundsMax.x` guards against a container that reports non-empty but never got real bounds.

For circles, the tool should cut the hole from the point facing it. The circle is moved so that point lands on the tool, as lines and arcs already are. The circle is then written as two counter-clockwise halves: out to the opposite point and back. The whole circumference counts as cut length. A pierce is counted for a cut but not for a marking path. The tool ends where it began.

The tests need to show all of this. `positionCarriedAsPrinted` becomes data-driven over families 1–4 with `machineWidth` 2000. It checks the traverse text, the carried position of 6.3 after a code ratio of 10, and a line to (100.0625, 10.0625) with three decimals. It also checks that a full arc afterwards prints its end equal to its start, with I/J turned per family; in family 2 that means X1989.938 and J−16.750. `startPosition` checks the rapid length from a sheet corner at (10, 0) to (20, 0) as 10. Without a sheet and with an empty one, it checks the length as 20 from the zero. It resets the geometry afterwards because the sheet lives on the stack. `circleIsCutAsTwoHalves` runs for Cut and PathMark. With the tool at (50, 10) and a circle at (10, 10) of radius 5, it checks the two G03 lines, the centre moved to (45, 10), a length of 10π, the pierce count, and the tool back at x = 50.

Other things need a look. The reader round-trip fixture gains a markers variant whose marking path starts with a half turn, so the refactored arc output should still read back cleanly. Any caller relying on circles being skipped, or on the constructor's old start point, needs checking.